The writers look up signal groups, and each power device's group, by address through general-purpose pointer hash tables, and this is duplicated across several writers and headers. We want all of these lookups to go through one shared table keyed by address. That gives one place to keep and test the lookup, so the writers behave the same, and large controllers stay correct.

Today JsonModelWriter builds a QHash from device pointer to group in groupsOfDevices(). In matrixItems() it fills a QHash from group pointer to id from m_controller.signalGroups(), and cells are matched only against those live groups. ProjectWriter, TimelineCodec and ProgramElementWriter each keep a similar pointer-to-int QHash. I'll move all of them onto a single address-keyed table, CnfAddressTable<V>, that covers the operations they already use: insert, value with a default, contains and reserve. The table also needs to work with both pointer types, device and group, since groupsOfDevices keys by device. In matrixItems I'll reserve groups.size() up front, as groupPositions already does. Once that is done the QHash includes can go from the headers and sources.

A test needs to pin down the behaviour across many rehashes, so it should use thousands of distinct addresses. It should check that a later insert replaces an entry, that an absent key returns the default and is not contained, and that the null key is not contained even after it is inserted. Cells with a null group are probably why that last case matters.